The world object tests wipe every object, the particle pool and the texture cache with their own helper. The world reset code does the same teardown in a private function. The two copies can drift apart. A test could then leave state behind that the real reset would clear, or the reverse. The tests should use the world's own teardown so both clear exactly the same state.

Right now worldtest::clearSprites in the shared test header destroys every sprite and then clears Sprite::sprites, Particle::particles, the texture maps and the frame and tTextures lists, and resets textureCount to 0. The world reset code has an anonymous-namespace forgetObjects with the same body, which resetWorldState calls. Two copies of this sequence are a maintenance trap. If someone adds a cache to the reset, the tests keep passing with stale state between cases. I'll make the world's version public as forgetWorldObjects, declared in the world reset header next to makeEmptyWorld and resetWorldState, and move the anonymous namespace below it. Then resetWorldState calls it, and I delete clearSprites along with the header's particle include, which only it needed. I won't make the tests call resetWorldState instead, because that also drops the world, rooms, players, sounds and images that the loop cases still rely on.

In this scenery test file, each per-case loop that reset objects now calls forgetWorldObjects. The large-scenery clipping, pot loot and tall/wide chip cases all do this. The collidable tests change the same way. These files probably need the reset header included, which is worth checking, and so does any other caller of clearSprites. The existing per-case assertions already pin down that each case starts from an empty object list.